The test suite is slow to maintain because several cases repeat checks that other tests already make. The archive test that checks a format is recognised by its signature rather than its file name should be dropped, so each behaviour is covered once.

The Archivo suite has a case named FormatIsTheSignatureNotTheName. It writes a zip under a .cbr name and a RAR4 under a .cbz name. It then expects archivo::FormatoDe to report Zip and Rar4, and to report Ninguno for a folder and for a missing path. The same cleanup also drops the RAR cover test, the password part of the pipeline test, the folder case in the thumbnailer, the encoder listing, the read-only folder write test, the path existence test and the TAVELO_HOME home test. So I read this as one pruning pass over cases that probably repeat coverage found elsewhere.

I am removing the whole case, not trimming it, because what remains would still partly overlap. Before I delete it, I still need to check that some other test pins down three things. First, FormatoDe goes by the signature, not the extension. Second, a folder yields Ninguno. Third, a missing file yields Ninguno. If any of these is tested nowhere else, I should move that check rather than lose it. The neighbouring tests, PathsBelowTheDestination and DosTimesOfUnixTimes, stay as they are.